The "Certificado Zeb" button prints a registration as it is stored, but nothing warns the user when the desk shows that registration with edits that were never saved. If someone loads a registration, changes the cargo, congregação or name, and prints without clicking "Alterar", the certificate silently comes out with the old values. The print should be refused, with a message that says which printed fields differ from what is stored and how to print either version. If the name itself was retyped, which "Alterar" will not accept, the message must say so first.

Today `certificado` builds a selection formula from the number in `txtorcamento` and hands it to the report runner. The report reads the `itens1` rows itself, so what prints is whatever is stored. The desk keeps `m_linhaCarregada`, the rowid of the row it loaded, and `m_nomeCarregado`, but printing never looks at them. Edits in the boxes that have not been saved through "Alterar" simply do not appear on the certificate, and the user has no way to notice before the paper comes out.

I could save before printing, or feed the on-screen values to the report. I reject both. Printing should not write to the data file behind the user's back, and the report is built around the stored row. The honest thing is to refuse the print and explain. I will add a check that `certificado` calls after the formula is built. It re-reads the loaded row by rowid, which needs a small data function next to `inscricaoPorNome`. To do that I will factor out the record-to-`LinhaDeInscricao` conversion so both lookups share it. The check then compares only the fields the certificate prints: NOME against `cliente`, CARGO against `cargo`, and CONGREGAÇÃO against `congregacao`. The include of the as-stored UI header probably gives me `differenceSaid`, `boxText` and `notAsStored`, so the wording will match the other "not as stored" warnings. I still need to confirm their signatures.

Edge cases matter here. With no loaded row, or with an empty number box (which prints every registration), nothing changes. If the row is gone, or its stored `orcamento` is not the number in the box, the box refers to some other registration, and the print goes ahead. If the read itself fails under `Guarded`, I refuse the print rather than guess. If no printed field differs, the print proceeds as before.

There is one subtle part. The advice says to click "Alterar", but `AlteraInscricao` refuses a name typed over the loaded one. When `txtnome` no longer equals `m_nomeCarregado`, the warning has to carry that refusal first, in the same words. So I will lift the refusal text into a single constant with `%1` placeholders. `AlteraInscricao` then passes it to `chaveMantida`, and the certificate check fills it with `arg`. The new method also needs declaring in the header.

The test should load "Ana" with a stored cargo, then type a new cargo. It should press the certificate button once with the name kept and once with "Ninguém" typed in. Each time it should assert the exact warning text and that no report ran. Then it should restore the name, answer yes to "Alterar", check that the stored cargo changed, and print again with no prompt, expecting exactly one run with `{ITENS1.orcamento}=3`.